Two gaps in two-way jobs. First, a restore (mode `o`) puts the older backup over a local file that was edited after the backup was made, so the local edit is lost for good. Before it is overwritten, that edit should be kept: in the trash when the recycle bin is on, otherwise as an old version beside the file. The same fallback should apply when the trash refuses the file. A local file older than its backup is still just overwritten. Second, MaxDeletePercent should hold back a two-way sync's deletions just as it does a mirror's, and the run should say so.

The two-way tests already cover which job of a list uses the trash, through the `Trashed` helper, which reports "(missing)" when nothing was trashed. A restore preview already marks a local file that is newer than its backup with a "+*" copy line. Going by the complaint, executing that line overwrites the local file with no copy kept anywhere. A mirror already holds back its deletions when too many files would be deleted. Whether a two-way sync (mode `U`) ever consults MaxDeletePercent still needs a look, but the request implies it does not.

For the restore, I want the newer local file kept before the backup lands on it. The recycle bin is the natural place when `UseRecycleBin` is on. When it is off, or when the trash call fails (I can force that with `fs.FailOn(FsOp::kTrash, EXDEV)`, like a cross-device move), the file should be renamed beside itself using the existing kept-version naming. That is `KeptVersionName` with the file's modification time in nanoseconds and the '@' marker. I could skip the copy or ask the user instead, but that would defeat the point of a restore. The user asked for the backup, so the backup wins and the edit survives next to it. A failed trash must not count as a failed line; it should fall back silently to the kept version.

The edge cases are the file older than its backup (g.txt), which must be overwritten and never trashed or versioned, and the three trash states. In each state the edit has to end up in exactly one place: the trash when the bin is on and works, the kept version otherwise. The test checks `FailedLines` is 0 and `TempFilesLeft()` is 0, so the fallback path must clean up its temporary copy. Each case wipes src, trg and the trash folder and clears the todo list and report, so the cases stay independent.

For the deletion limit, the sync has to know what existed at the last sync, so the test first runs a clean sync with the limit at 0 to record the pair. It then removes 6 of 10 files from src. With the limit at 0 nothing is held. At 50 the deletions also go through, but at 25 they are held. So the share the limit is compared against is not simply 6 out of the 10 files on one side. The denominator probably counts more files than that, perhaps both sides. I need to check how the mirror computes its share and reuse that, rather than invent a second formula.

When held, the preview should carry the same kind of warning a mirror writes: a line containing "#-WARNING: Would delete 6 of " and "target deletions disabled". Executing should then delete nothing on trg, all 10 files stay, `HeldDeletions` reads 1 and `DeletedFiles` reads 0. When not held, 4 files remain, `HeldDeletions` is 0 and `DeletedFiles` is 6. The state folder is removed per case so every case starts from a fresh first sync, and the limit is reset to 0 at the end so later tests are unaffected.

The tests should pin down the observable outcomes rather than the mechanics. For the restore, that means the final contents of both files, where the local edit ended up, and no failures or leftover temp files. For the limit, it means the warning text, how many target files survive, and the two outcome counters, across all three thresholds.